Compressing a JPEG to JPEG or PDF today waits for the whole image to finish decoding before encoding starts, so on large photos the two stages run one after the other. The encoder should be able to start on rows while the decoder is still producing them. The rows handed over must be exactly the pixels of the image that decoding returns. Images that need turning upright from EXIF, and other formats, keep today's behaviour.

Today decode_image detects the format, calls decode_as, and gets back a finished detail::Decoded. With Orientation::Apply it then turns the picture upright, so nothing downstream can touch pixels until the last scanline is in. I want to thread an optional RowFeed pointer through decode_image into decode_as and on to decode_jpeg, the only decoder that reads rows one at a time. The JPEG reader begins the feed on the output image before jpeg_start_decompress and publishes output_scanline after each batch of rows. Encoding from those rows goes through encode_rows_at_quality and works only where encodes_rows says so.

The tricky part is orientation. If EXIF says the photo has to be rotated, the rows written into the decode buffer are not the rows of the image that comes back, so a consumer reading them would encode the wrong picture. I pass the feed down only when orientation is Apply. The JPEG side also feeds only when is_upright holds for the stored orientation. With Ignore there is nothing to turn, but I still pass nullptr, because the header comment promises feeding only under Apply. Every other format never begins the feed, and the caller must fall back to the finished Image. The fuzz target should check that a feed, once begun, holds the same data pointer, width, height and layout as the returned image, with its last row published. open_and_decode passes Orientation::Apply and the feed explicitly.